The Qt main window is only partly built. Its menu bar, toolbar with the zoom‑percent box, status bar and the two captioned panes in a splitter still need to be created and wired so that every command reaches the usual handlers. The program's own timers need to tick through the message map by their own ids. Closing while a worker runs must not hang the window. Tests need a way to see which command each menu item, toolbar button or accelerator raises. Without all this the window cannot be used or tested the way the original frame was.

The frame header already declares OnCreate, the View menu and its "Zoom To ..." submenu pointers, m_toolBar, and overrides of closeEvent, changeEvent, resizeEvent and timerEvent. Nothing yet builds the bars or pushes their actions into the command routing. Worker shutdown is also muddled. AbandonWorker is documented as abandoning the worker and then waiting a bounded time, so closing with a busy load or resize can stall the UI thread. I want AbandonWorker to give the worker up with no wait at all: it stops at its next progress report, and whatever it produces after that changes nothing. The bounded join moves into EndWorker, which runs once the done message has arrived. If a worker is still alive when the event loop ends, main leaves through std::_Exit, so no destructors run while it may still be inside FreeImage.

Timers are the next problem. The program names its timers by its own ids (m_timerId is set to 12321 in OnCreate), but Qt hands back its own ids from startTimer. Rather than create a QTimer object for each id, I keep timerEvent and add a hash from the toolkit id to the program id. SetTimer and KillTimer use program ids, and each tick goes to the message map as WM_TIMER with the program id as wParam. So that WM_TIMER has a value, it gets defined next to the other message constants. Calling SetTimer again for an id that is already running, and KillTimer for an id that is unknown, both need to be handled cleanly.

Building the frame splits into private helpers: CreateMenuBar, CreateToolBar, CreatePercentBox and CreatePanes, with RouteAction as the single entry point for commands. A public m_commandObserver is called with every command id before it is routed, so tests can watch menu, toolbar and accelerator routing in one place. The Zoom To items form an exclusive‑optional action group, so zero or one item can be marked. The marked command id is stored, with 0 meaning none. I also keep the toolbar's visibility in a flag of its own. Probably this is because the widget reports itself hidden whenever the window is. The splitter keeps its left pane's share as a ratio so the split holds when the window is resized. Splitter mouse handling and percent‑box keys go through an eventFilter override. The teardown work is shared by OnDestroy and the destructor in ReleaseResources, so it is written once.

Tests should check that a menu item, a toolbar button and an accelerator each report the expected id to the observer. They should check that a timer ticks as WM_TIMER carrying the program id, and that it stops after KillTimer. Marking one Zoom To item should unmark the previous one, and setting the mark to 0 should clear them all. The split ratio should survive a resize. Closing during a running worker should return promptly.